The shell uses too much memory on large device trees. Every node is spread over several talloc blocks: the record, the name, the operation letters, and one block per choice string plus a growing array for the choices. A tree can hold hundreds of thousands of nodes, and talloc's per-block header adds up. The peak RSS goal should tighten to 36 MB at 100,000 nodes. Loading a node's description has to keep producing the same names, ops letters, flags, hidden and matches values and choices in order. Only the allocations behind them should shrink.

Right now apply_description_line handles one line at a time. For "ops " it frees node->ops and talloc_strdups the letters. For each "choices" line with an argument it calls strlist_append_talloc, so every choice becomes its own talloc child and the array grows by appending. The node record itself is separate from its talloc'd name. For a big tree that is many small blocks per node, and the talloc header on each one dominates. The fix is to pack these. Node creation puts the name at the tail of the node's block. Short ops letters go into an inline ops_text buffer through set_node_ops. On my side, the choices become one block that holds the null-terminated pointer array followed by the texts.

Building that block needs the count and the total byte size before allocating. Appending per line can't give me that. So I keep the choices out of apply_description_line and add pack_choices, which walks the reply twice after for_each_line has split it in place. The first pass counts choices and bytes. The second pass copies the texts and sets the pointers. I pass the line count, taken with count_lines before splitting, because after the split the text is NUL-separated and I have to step by strlen+1 a fixed number of times. A small helper, choice_of, returns the argument of a "choices" line or null, so both passes agree. That includes a bare "choices" with no space, which is skipped as before. If no choices exist, the node keeps whatever it already has, just as the old code never touched choices then. On allocation failure it also returns and leaves the old list. I name the block "choices" with talloc_set_name_const and free the previous list only after the new one is ready. The tree/strlist.h include goes away here.

Elsewhere, rename has to go through set_node_name. The embedded first name must not be talloc_freed, and the integrity checker has to accept one choices block whose strings lie inside it instead of one block per string. I'll check that nothing else still frees node->name, node->ops or an individual choice directly.

Tests should keep the ordering of choices and talloc_parent(tz->choices) == tz. The assertion that p->ops is a talloc child goes, since short letters now live in the record. An ops string too long for the inline buffer, like "gsgsgsgsgsgsgsgsgs", must still come through intact with the right flags. The memory benchmark's stated goal moves to 36 MB at 100,000 nodes.